Binding statement arguments in the SQLite wrapper copies every text, date and byte value twice. We first convert the value to a QByteArray, and then SQLite makes its own copy because we bind with SQLITE_TRANSIENT. A sync writes every field of every record, so that second copy inside SQLite is paid once per value and adds up to a real cost. We want texts, dates and blobs to be bound without SQLite copying them. What gets stored and what a query reads back must stay exactly the same.

Today Database::bindAll walks the arguments and binds each one by its type. For QByteArray, QDateTime (as UTC text from utcDateText) and the default case (the variant's string as UTF-8), it builds a local QByteArray and calls sqlite3_bind_blob64 or sqlite3_bind_text64 with SQLITE_TRANSIENT. The local buffer dies at the end of its case block, so SQLite has to copy it. That copy is the waste I want to drop.

To bind with SQLITE_STATIC, the converted bytes must stay alive for as long as the binding exists. bindAll cannot own them because it returns before the statement steps. So I make the caller own them: bindAll takes a std::vector<QByteArray> &keep, and each converted value is placed there with emplace_back and bound from the reference that emplace_back returns. The header declaration changes to match, with a comment saying that keep must outlive the bindings. I considered caching the buffers on the Statement itself. But run() already has the Release guard that clears the bindings, so a local in run() keeps the lifetime obvious and ties it to a single call.

The delicate part is the order of destruction. Release clears the bindings when the scope ends, and the vector has to be destroyed after that. C++ destroys locals in reverse order of declaration, so I declare the vector before release. Then Release runs first and the buffers are freed second. I'll write that in a comment, because moving the declaration later would leave SQLite holding dangling pointers. The other danger is reallocation: if the vector grows, the QByteArray objects move. Their data is implicitly shared, so constData() most likely stays put, but I don't want to rely on that. I reserve args.size() up front. bindAll rejects a count mismatch before binding anything, so there are never more entries than arguments, and nothing reallocates while bindings point into the vector.

There are a few smaller points. The local that used to be called bound becomes r, so it doesn't clash with the vector's name. An empty QByteArray gives a constData() that is never null, so an empty blob still binds as an empty blob and not as NULL, same as before. Other callers of bindAll, if there are any, need a look so they pass a vector with the same lifetime.

A test should run inserts and selects with texts, non-ASCII texts, dates and blobs, including empty ones, through run(). It should check the values read back, and that a statement reused from the cache with new arguments never sees the previous call's bytes. Running it under AddressSanitizer would catch any buffer that is freed before its binding is cleared.